The Measurements window shows only this station's journal. Sites that share a journal server cannot see, from any one station, what the other stations have measured. They want to pick between this station and all stations in that window. With all stations chosen, the table should keep the same search, filter, order and selection panels. Every station's measurements should be copyable and exportable, with each instrument labelled by its station. Only this station's own measurements may be written or deleted. If the server cannot be read, the user should be told and the window should keep showing the local journal.

Right now MeasurementsDlg builds a single JournalModel over journal_ in its constructor and wires the selection and modelReset signals inline to that one model. FirstSelectedEntries reads entries straight from journal_, and RunMeasurementsWindow takes only a journal, a write function and optional references. Nothing in the dialog knows that a shared journal server exists. The main window is about to learn one through SetJournalServer, but without further work the dialog has no way to use it.

The simplest approach reuses everything the dialog already does by giving it a second MeasurementJournal. That journal lives in a QTemporaryDir and is filled from the server. The table then shows a JournalModel over that copy. This beats teaching JournalModel to read from the server, because search, filter, sort and the result panels all keep working unchanged against an ordinary journal.

So I keep the original model as ownModel_ and hold the copy in allStations_ along with its folder. A Shown() accessor picks whichever journal is active, and FirstSelectedEntries and the other readers go through it. The constructor's inline connections move into ConnectModel, and the reset handler becomes ShowRowCount, so the same wiring can be redone whenever the table switches models. The filter bar keeps a pointer, filterBar_, so the station chooser can be added to it.

The public entry points are OfferAllStations(server), ShowAllStations(bool) and ShowsAllStations(). ShowAllStations returns false, tells the user, and keeps this station's rows when the server can't be read.

A few edge cases need care. The server read must be bounded, so I cap it at kAllStationsRows, newest first. The read is repeated whenever the filter changes, because the cap means a narrower filter can bring back rows a wider one cut off. Each reload makes a fresh copy, so DropCopy has to swap the old journal and folder out only after the new model is in place. The copies_ counter probably serves to keep each copy's name distinct. Writing and deleting must stay limited to this station's entries, and UpdateButtons will probably need to disable those actions while the copy is shown.

The dialog now owns unique_ptrs to types whose headers it includes, and it declares an out-of-line destructor. RunMeasurementsWindow gains an optional server pointer, and the main window should probably pass journalServer_ when one is set.

Tests should pin down several things. Without a server, the window looks exactly as it does today. Choosing all stations against a reachable server shows the merged rows with the count label updated. Changing the filter reloads from the server. Export labels each instrument with its station. Write and delete never touch another station's entries. A failed read returns false, shows a notice, and leaves the local model and its selection intact.